Ships can't yet describe which of their parts have bodies to collide with, or turning animations whose cue points a script can wait on. The bunker and bosses need both. The fighter, which is assembled by hand, must keep building cleanly with the same parts and appearance.

MakeFighterAtlas creates its Ship with a positional brace initializer: the name "Fighter", 0, false, then one empty brace for each remaining member. The bunker builder now sets per-part collision radii, and the bunker and boss builders set TurningAnime entries on the built Ship. That means Ship probably grows by a member, and the fighter's initializer falls one field short. C++ would value-initialize the missing trailing member anyway. But leaving it out quietly drops the "every member spelled out" style, and probably trips a missing-field-initializer warning. So I'm adding one more empty brace. The fighter then starts with no collision entries and no animes, exactly as before, and its parts are still filled in afterwards.

I could move the fighter onto ShipBuilder, or use designated initializers so that later members don't break it. But its body cell is deliberately oversized for the dash trails, and reworking it goes beyond this need. I still need to check that the new brace lines up with the member Ship actually gained, and whether other hand-built Ships need the same fix. A test should confirm the fighter's parts are unchanged and its new member is empty.